The import tests for camera targets, camera groups and the other scene-preparation rules have to build each scene by hand. Each one calls AddNode and AddTriangle node by node, calls SetTarget and SetTargetUp, and sets up the take and keys itself. That makes the scene cases long, hard to read and hard to add to. Test writers want to describe a small scene in one line of text: which nodes, of what kind, under which parent, which are keyed, and which camera aims at which node and which node gives its up vector. They also want the built nodes back by name so they can check results against them.

The test support file already has building blocks. AddNode makes a node of a named kind under a parent, AddTriangle makes a triangle mesh, and Key adds a linear key at a given second. Each test still has to wire these together itself. The importer is gaining camera-target planning that treats look-at and up-vector targets differently depending on the target node: whether it is bare, whether it is a skin link, whether it is a joint or a keyed node, and where it sits in the tree. Covering those cases means many small scenes that differ in one detail, and writing each of them out in code hides that detail.

I want a small grammar that reads like the tree: "name[=kind][*][@aim][^up][(children)]", with nodes separated by blanks. Kinds are whatever AddNode accepts. On top of that, "mesh" maps to AddTriangle, "light" to "light:0" with a default intensity of 50, and "joint" to "skeleton:2". With no kind given, a node that aims becomes a camera and any other becomes a null, because that is almost always what a test means. A recursive descent parser is enough. It reads nodes until it reaches the end of the text or an unmatched ")". Each "(" recurses under the new node and must be closed by ")". Back at the top, a parse that stops short of the end means there is a stray ")".

Targets can name nodes that come later, as in "Cam@A A=mesh", so I cannot resolve them while parsing. I collect them as pairs of the camera name plus the marker character ('@' or '^') and the target name. After the whole tree exists I resolve them with SetTarget or SetTargetUp. An unknown target throws invalid_argument with the text, as does a missing name, so a typo fails the test loudly instead of quietly building the wrong scene. A camera can have both markers, and its kind is decided by whether any targets were added while reading it.

"*" keys the node's translation X and Euler rotation Y from 0 to 5 over one second in "Take 001". I picked those two curves on purpose. The planner's bare-target check looks at rotation, scale and visibility curves but not translation, so it is the rotation Y key, not the translation X key, that keeps a keyed node from being a bare target. Creating the take each time is probably harmless, but it needs a look in case CreateTake with a name that already exists misbehaves. The result is a map from name to node and kind, with "*" appended to the kind when the node is keyed, so a test can pick nodes and build expectations straight from it. Duplicate names simply overwrite the map entry, which tests should avoid.

The header has to declare SceneNode, SceneNodes as a std::map and BuildScene, and gets <map> for that. The header comment documents the grammar with an example. The source needs <cctype> for isalnum, <stdexcept> for the exceptions and the take-node header. Names are limited to alphanumerics and underscores, which keeps the markers unambiguous.

The tests should pin down the documented example: G is a null holding Cam, which is a camera aimed at A with its up vector at B. They should check the default kinds and the error cases for unbalanced parentheses, an unknown target and a missing name. Beyond that, the helper will drive the camera-target planning tests through their scenes.